When a race time is entered, the undo and redo steps for the start list label it vaguely. The label reads "Zeit 10,24 für Nr. 2", or "Zeile hinzufügen" when the time comes in on a row of its own. An operator who presses undo by mistake cannot tell which competitor's result has just vanished. A newly entered result should name itself as a result and say whose it is, by start number and surname, for example "Ergebnis 13,97 für Nr. 7 Meier". Changing a time that was already there should keep its current wording.

The naming code describes the difference between two start-list snapshots. For a single changed cell, oneCell returns a state text, or "Lauf wiederholen" when a time is cleared, or otherwise "Zeit <text>" followed by forNumber, which appends only " für Nr. <n>". For a whole row appearing, both oneRow and the insertion branch of StartListChangeName::describe return a bare "Zeile hinzufügen". So a first time entered into an empty cell and a corrected time get the same label. A result that arrives with its row carries no owner at all.

I want to tell these cases apart by what the cell held before. In oneCell, once the state and clearing cases are handled, I check whether the old value is free according to TimeFormat::IsFreeTimeCell. If it is, the new text is a result and gets the richer label. If it is not, the "Zeit …" wording stays, which is what the "time changed" test expects. A small result helper builds "Ergebnis <time>" plus " für " and the number and name that are present. If either is empty it drops it, and if both are empty it drops " für" entirely, so a blank name never leaves a dangling "Nr." or a doubled space. I use the surname only, to keep the text short for the status bar.

For added rows, both call sites need the same rule, so I put it in one rowAdded function. It counts the non-empty cells from Heat::Zeit1 to Heat::Zeit5. If exactly one is filled and it holds a real time, meaning neither free nor a RunState text, the row is a result entered on its own line. Anything else stays "Zeile hinzufügen". That covers an ordinary added row with no times, one with several times, and one carrying only a state such as DNF.

The labels now reach the operator through the history's new tell callback and the status bar. Tests should check several labels exactly. Entering a run time through ResultEntry should give "Ergebnis 10,24 für Nr. 2 Berg". Overwriting Zeit2 should stay "Zeit 9,95 für Nr. 3". Adding a row with one time should give "Ergebnis 12,34 für Nr. 4 Dorn". The existing DNF label should be unchanged. The window test that expects "Rückgängig: Ergebnis 13,97 für Nr. 7 Meier" depends on this wording too.